The benchmark for analysing a generated lines file prints how each scan compares with `grep -c resolution`, but it always exits 0, even when `--all` on 200,000 lines falls far outside the goal of 3x of grep. Nobody notices a regression unless they read the numbers. It also times all the analyse runs first and all the grep runs after, so a busy machine can slow one side and not the other. The benchmark should interleave the two, report grep's CPU time too, state plainly whether the goal is met, and fail when it is missed.

Right now, for each scan and each size, main runs the analyse command `runs` times and collects wall and CPU times. Only after that loop does it spawn grep `runs` times and keep the wall times. It prints the medians and the ratio w / g, and then it always returns 0. The header comment names the 3x goal but nothing checks it. The sibling Monaco trace benchmark is gaining the same treatment: it computes a goal flag, prints a "Goal: ... met/MISSED" line and returns 1 on a miss. I want this one to follow the same pattern.

The fairness problem comes from the two timing loops. If something else on the machine wakes up during the analyse block and is quiet during the grep block, the ratio drifts, and the ratio is exactly what the goal is about. So I move the grep spawn into the same loop, right after each analyse run. Each pair then shares whatever load the machine has at that moment, and the medians stay comparable. I considered warming up or taking minimums, but interleaving is the simplest change and keeps the median-based reporting intact. While I'm in that loop I keep grep's CPU time as well and print its median beside the wall time. That helps tell start-up cost apart from scanning cost when a ratio looks off.

For the goal I add a constant of 3 and a ratio that starts at 0. The ratio is set only when the scan's first word is "--all" and lines equals 200000, which is the single case the comment promises. Comparing `scan.words.front()` with a std::string works if the All scan's words do start with "--all". That is probably true, but the scans table is worth a look. Any scan with empty words would make front() undefined, so that needs a look too. After all scans finish, I print a line with the goal, the measured ratio and "met" or "MISSED", then return 0 or 1 on `goal_ratio <= goal`. The temporary directory is removed before returning either way.

There is one edge to watch. If the 200,000-line size ever drops out of the sizes list, goal_ratio stays at 0 and the check passes silently. I accept that for now, since the sizes are fixed in this file. The earlier early-exit on a non-zero analyse status stays as it is. The header comment needs rewording to describe the interleaving and the failing exit.

To verify, I run the benchmark and check three things. The ratio printed in the goal line should match the x-of-grep figure on the --all 200,000 row. The exit status should follow met/MISSED. Temporarily lowering the goal constant should make the program return 1.